The prepaid balance functions report success with their own ad-hoc structs that carry an ok flag and an error string. Callers have to remember to check the flag, and each struct does it differently. Errors from reading or recomputing a party's balance should come back the same way the rest of the platform reports them, so every caller handles failure the same way.

Right now PrepaidBalance::recompute returns a local Result struct holding ok, error and balance. PrepaidBalance::read returns StoredBalance, which mixes the ok and error fields with the real data, exists and the optional balance. Nothing stops a caller from reading balance or exists without checking ok first. read even copies row.ok and the error and then fills in exists and balance regardless. I am moving both functions onto the shared Result<T> from platform/Result.h. recompute returns Result<double>, and read returns Result<StoredBalance>, with StoredBalance reduced to its data. The other local options are a bool plus an out-parameter, which is the pattern WorkbookParts::find is also leaving, or keeping the structs. Both keep the unchecked-field problem.

In the prepaid verdict check the behaviour stays the same. A read failure still becomes Verdict::failure. A missing row or a zero balance still refuses. A null balance still falls back to recompute. The other callers need updating too: the Form40 combo, bookUsage, which can simply return the error() of recompute, the recharge store, and the recompute test. That test should still pin the exact rounded balance and check stored.ok() before it looks at exists.